In the X11 editor, when a user double-clicks a control to type a value and then presses Escape, two things should hold. The keyboard focus should go back to whichever window held it before the edit, which in a host may be its main window and not the plugin's parent window. The parameter should also keep its old value. Today there is no guarantee of either, so hosts can lose keyboard input after an edit is cancelled.

The plugin's text entry takes keyboard focus onto the editor child window when a control is double-clicked. The existing behaviour probably hands focus back to the parent window when editing ends. That is wrong when the host kept focus on some other window, such as its main window. After Escape, the host's shortcuts then stop working until the user clicks back. Escape should also drop the typed text rather than commit it. The commit path and the cancel path need a look to confirm that cancel never writes the parameter. My plan is to record the window returned by the input-focus query at the moment the edit begins and restore exactly that window on cancel or commit. Falling back to the parent is wrong, because the parent is only a guess. An edge case is that the saved window may be destroyed while the edit is open, and restoring focus to it would cause an X error. It is worth checking whether the window still exists, or ignoring the error. Another edge case is that the saved focus might be the child itself or PointerRoot, and those need care.

The test should create an unrelated window that owns the focus, set kInput to 0.5, and open the editor. It should double-click the control at 329,258 with timestamps close enough together to count as a double-click, then wait until the child has focus. Next it types '9' and then Escape (keysym 0xff1b). It should then assert two things: focus returns to that owner window, and kInput still reads 0.5. Finally it closes the editor and destroys the owner window.